The window takes noticeably long to appear at start-up. A large share of that time goes to fontconfig reading and parsing its configuration, which only happens after Qt has loaded its platform plugin and connected to the display. Start-up should be faster without changing what the application links against.

Right now CWendleApp::CreateApplication checks for a display and installs the HoldBack message handler. It then constructs the QApplication, restores the previous handler and prints the held-back messages. Fontconfig is only initialised once Qt measures its first text, so its parse of every file under /etc/fonts runs strictly after the platform plugin load and the display connection. That parse is a large part of the time to first window. I want to start it on a separate std::thread before the QApplication is constructed, so the two overlap. I join the thread right after restoring the previous handler, before the held-back messages are printed. I don't want to link fontconfig directly, because that adds a dependency Qt may not need on every platform. Instead I look up FcInit by name with dlsym(RTLD_DEFAULT). If nothing has loaded the library, the lookup returns null and I simply skip the thread. That makes this purely an optimisation.

This needs dlfcn.h and thread includes. The build may also need libdl on older glibc, which still needs a look. Two things rest on assumptions. First, the early-return path for no display happens before any thread is created, so it can't leave a joinable thread behind. Second, FcInit being safe to call concurrently with Qt's own fontconfig use is something I rely on from fontconfig's initialisation. I should also confirm the library really is resolvable this early, probably because the binary links Qt libraries that themselves pull in fontconfig. A test should check that the app still starts when FcInit is absent, and that font rendering is unchanged.